Browser profile discovery for Firefox is cached for the whole process. A later run, such as a second clean in the same session, never sees a profile created after the first lookup. Tests also have to reset hidden global state by hand. Discovery should happen once per cleaning run, not once per process, so each run sees the profiles as they are when it starts.

Right now DiscoverFirefoxProfile keeps a mutex-guarded static g_profile with a g_discovered flag. The first call runs Discover(ports) and stores the result. Every later call returns that copy, whatever it found. ForgetFirefoxProfile is the only way to reset it, and tests call it around each case. Chrome follows the same pattern, and the cookie keep list has similar run-scoped global state. The root problem is that "once" is tied to process lifetime, not to a run. I could add more Forget calls at run boundaries, but that keeps hidden globals and ordering hazards. Instead I'll move the caching into a per-run object, BrowserRun, which cleaners receive. This file then exposes only a plain FindFirefoxProfile(ports) that just calls Discover, and the mutex and statics go.

Every caller has to change. firefox_base and the cache cleaners take a BrowserRun& and use run.Firefox(ports). The header comment describes the new contract. The fuzz/discovery check calls FindFirefoxProfile directly. The tests should pin down that within one run a profiles.ini written later is not seen, that Begin() starts a fresh run which does see it, and that a too-long path is still rejected.